With the text tool (or the text-on-path tool) selected, clicking on an existing text object of the same kind does nothing useful: the click is treated as an attempt to create a new object, which fails because the press and release have no extent. Users expect a plain click on such text to open it for in-place editing, as drawing programs usually do. A drag should still create a new object. Also, a newly created text path does not open for editing the way a new text shape does. It should, with its placeholder string selected so that typing replaces it.

Today mouseDownAtPointTargetObjectLayerEventDelegate ignores the hit object. It always builds a fresh object from the prototype at the press point. On mouse up, if finish fails, as it does for a click with no extent, the tool just returns false. After a successful finish, only a VXTextShape, tested with qobject_cast, goes into in-place editing when VXTextShape::startEditingOnObjectCreation() is set. The editor then selects all the text, since the string is a placeholder. Text paths get neither behaviour.

On press I plan to remember the target in a new member, m_pressedText, when it has an editable string and shares the prototype's exact metaObject. The exact match keeps the text-shape tool from grabbing text paths and the reverse. I still start creation as before, because only the release can tell a click from a drag. If finish fails I take the remembered object with std::exchange and call platform::editObjectStringInView on it, provided there is a view. If finish succeeds I drop it. To test "is text", I will add a small platform::hasEditableString helper next to editingRect. That way the tool and the editing code agree on what counts as text, and text paths are included.

Edge cases: editObjectStringInView already refuses locked objects, so a click on locked text does nothing. cancel() must clear m_pressedText along with the other state, and press resets it first, so a stale reference cannot survive across gestures. Getting the pointer through shared_from_this needs a dynamic_pointer_cast, and that is worth checking. Tests should cover four cases: a click on same-kind text opens its editor, a drag over it creates a new object, a click on other-kind text does not edit it, and a new text path opens with its string selected.